The setup wizard has no side picture of its own for its pages, so it doesn't match the app's look. It should have a tall picture drawn in the icon's style: the fish scene at the bottom, more water above it, and bubbles rising toward the surface. It should be a 24-bit bitmap at the size the setup pages show, and it should be checked along with the other art.

Right now the art generator draws only the icon. Sample takes a point and a pixel size, and it returns transparent outside a rounded square on the unit square. Its bubbles all sit inside that square. A taller picture therefore can't just reuse Sample: the corner cut-out would clear everything above the tile, and the water there would have no bubbles. I'll give Sample a flag that says whether it is drawing the tile. When it is, the corner mask still applies and the bubbles with negative y are skipped, so the icon stays unchanged. When it isn't, the water carries on upward and extra bubbles, shrinking as they rise, climb to the surface. This beats writing a second scene function, because the fish, water gradient and detail thresholds stay shared. The new drawing routine puts the fish square at the bottom by shifting y by height minus width, and it supersamples the same way DrawIcon does. It ignores alpha because a BMP has none.

The art test should check the new file's header. It should start with "BM" and give a file size equal to the actual length. It should also give width 164, height 314 and 24 bits per pixel, which is the size the setup pages expect.